Every attribute a window receives, above all while loading from XML, has its name compared as text several times. The id and name handling checks it, the attribute store scans its entries for it even when the name has never been set, and the window's own handler checks it again by length and letters. For the dozen names almost every window uses, this is repeated work on a hot path. I want each attribute name recognised once and the result reused everywhere. Behaviour must stay exactly the same, including case-sensitivity, near-miss names and the order in which names are kept.

Today `SWindow::SetAttributeW` measures the name and calls `KeepAttribute`. That function runs `detail::NameIs` against "id" and then against "name", and then calls `m_attrs.Set`. `Set` walks every entry comparing names before it appends a new one. Back in `SetAttributeW`, a switch on length plus `NameIs` picks out pos, tip, text, alpha, layer, enable, visible and checked. The same few names are matched as text up to three times, and the store searches even on a window's first `pos` or `text`, which is the common case during load.

I plan to classify the name once into a small enum of known names, with a fallback for everything else. The classifier switches on length and then compares against constant literals, as `SetAttributeW` already does. I will pass that number through `KeepAttribute`, the store's `Set` and `Find`, and the window's switch. The store can keep one bit per known name, so a `Find` for a known name it has never held returns at once and a first `Set` appends without searching. Known names can also be kept as pointers to literals instead of copies. A hash table or perfect hash would be heavier and less clear than a length switch over twelve names. The text-only overloads stay and just classify first, so existing callers keep working. `InitFromXml` can then feed names with their lengths straight from the loader's node instead of re-measuring them.

The edge cases are mostly about the classifier. It must not be fooled by look-alikes such as "po", "ix", "texts", "nama" or "checker". It must stay case-sensitive, so "Id", "texT", "Layer" and "enablE" are ordinary names, and a non-ASCII final letter must not match. Length has to decide the match: "pos=1" with a size of 3 is `pos`, while "position" is not. Empty and one-letter names fall to the other bucket. In the store, a known name and its look-alike must live side by side without one hiding the other, and prefixes like "p" or "chec" must not be found.

The tests should cover both layers. For every known name and a spread of near misses, the classifier must return the exact value, including the length-bounded case. In the store, every room size under test should handle a mix of known names and look-alikes set over three rounds: insertion order is kept, each name holds its last value, and absent prefixes report nothing. I still need to check that any other callers of the store's `Set` and `Find` keep compiling.